The Service file entry in the luminaires page menu still only says "not available yet", even though the pieces for it already exist: reading the sensor serial, writing the file under a wait window, and reporting the result. Users need the menu item to do the whole job. After the selected luminaire passes the selection and version gate, it should ask the service-file question, open a save dialog that suggests a name built from the luminaire's name and today's date, write the file, show the outcome, and refresh the luminaire's row. When the user is not logged in, it should say so.

Right now the page's ServiceFile handler goes through NotYet. That function passes the single-luminaire gate, shows kNotAvailableYet and refreshes the row. ServiceFileFlow can already do ReadSerial, which sends `z`, reports errors and tells the user to log in when the luminaire wants it. It can also do Write, which puts the file under progress and reports the result. Nothing chains those steps to the question and the file dialog, so the menu never reaches them. The same page has FirmwareUpgrade, Addressing and DriverInformation sitting on NotYet too. I'm wiring those to their flows in the same pass, so NotYet can go away.

I want the whole handler in one static ServiceFileFlow::Run(registry, index, Ports), not spread inside the Qt page, so it can be tested with scripted ports. Run checks the luminaire through registry.Checked, reads the serial and asks kServiceFileQuestion through ports.Ask. It then calls ports.files.ChooseSave with ServiceFileRequest(lum->Name(), DateTime::Now()), writes the file and returns the writer result. When it stops early it returns nullopt. The page handler then shrinks to the gate plus a call to Run.

Refreshing the row needs care. If the serial read fails, the row still refreshes, because the luminaire may have changed state or wants a login. If the save dialog is cancelled, it refreshes too, since the exchange already happened. After a write it always refreshes. If the user answers No to the question, nothing is refreshed and nothing is written. That case is the odd one out, so the test should pin it.

The test walks through cases, rebuilding the fixture for each one. "saved" should give kComplete, refresh row {0}, show the success text, and leave the file on disk. "question answered No" should refresh nothing, show no text and write no file. "save dialog cancelled" should refresh {0} and write no file. "not logged in" at login level 0 should never ask, should refresh {0}, and should show the login message with the luminaire's name. In every case the scripted windows must be fully consumed, and the file must exist only when there is a result. Whenever the question was answered Yes, exactly one file request must be made, and its suggested name must match SuggestServiceFileName("Lamp 1", today). The test needs a RecordingListHost so it can observe the refreshes.